When a serial port fails to open, the log shows only the one "port in use or missing" line. Users cannot tell whether access was denied, the port is busy, the device is missing, or it is not a serial device at all. The log, and the command-line run's result, should say which.

Right now `TComm::OpenPort` gets a precise `device.failure` from `OpenSerialDevice`, then throws it away. Not-a-terminal becomes one fixed English message, and every other failure becomes "Error opening serial port". `ECommsError` carries only that text. The port control catches everything, logs `lang_Info_ComInuse`, and nothing more. The header says the message is only logged, never parsed, so I won't start matching strings. Instead the exception will carry the reason as a value next to the message, which means the failure enum must be visible where `ECommsError` is declared. I'll add `Reason()`. The reason parameter defaults to `Other`, so existing throws keep compiling and mean "no advice of its own".

In `ReopenComPort`, an `ECommsError` records its reason. Anything else caught is `Other`. A success resets the reason to `None`. `Other` maps to the generic row, and the CLI adds nothing for `Other` or `None`. Tests should check that `OpenPort` passes `device.failure` through, including `NotATerminal`, and that the default reason is `Other`.